The trail shape's size page has no overall size-over-life strip, though the ordinary size page does. When the shape type is trail, users cannot see how the particle's size changes over its life. The trail size page should show the same read-only strip.

Right now SizePage builds its page and then adds a " 全体の変化" label and a GradientStrip in Mode::Size, inline. The trail size page, which also derives from SizeRowsPage, ends after its length widget with a stretch, so it has no strip. I move the label-plus-strip pair into a protected helper on SizeRowsPage, addSizeStrip, and call it from both pages just before addStretch. That keeps one copy of the label text and the construction, rather than pasting the lines into the trail page. The strip itself is unchanged, so its behaviour there should match: it shows the size and takes no edits.

For the test, I extend the existing size-strip test. After checking the ordinary page, it sets m_shape.type to kShapeTrail through editInt and chooses Page::Size again. It then checks that the page's objectName is "trailSizePage" and that a sizeStrip control exists. That needs the NodeFields header for findNodeField.